Several free helper functions that the assembler sources use (statement casting, turning a token into an error reference, making text loggable, and extracting exception text) sit in the global namespace. These generic names can collide with other code or libraries linked into the same program. They also make it hard to see which helpers belong to the project. The helpers should live in the project's own `vorel` namespace, and every call site should refer to them by that qualified name. Behaviour must stay exactly the same: the same casts, the same error locations, and the same log output.

Right now this container code calls statementAs<AsmInstruction> unqualified in push_back, addAddressLabel, clearInstructionAddresses and assignInstructionAddresses. It also calls refToToken unqualified when it builds an AsmUnresolvedAddressLabelError for a label reference that never resolves. Both helpers are found through the global namespace. The need is purely organisational. These are generic names, so they should be scoped under vorel to avoid clashes and to mark them as project utilities.

I could add using-declarations or wrap the whole file in the namespace. I prefer explicit vorel:: qualification at each call site. It keeps the classes like AsmContainer where they are and only moves the helpers, and a reader sees at a glance where a helper comes from. The error source file defines refToToken as vorel::refToToken out of line. That only compiles if a declaration already sits inside namespace vorel, probably in a shared header. So the header declarations need to move into the namespace, and so does statementAs, which as a template likely lives in a header. The same sweep has to reach the parser, which uses statementAs, loggable and exceptionText, and the sequential assembler, which uses statementAs and loggable. Any remaining unqualified call elsewhere will fail to compile once the global versions are gone, so the compiler catches anything I miss.

There are no new edge cases, because the function bodies stay untouched. statementAs still returns null for a statement of the wrong type, and refToToken still builds a SourceErrorRef from the token's line, start and size. Existing tests are the right check. They should show that unresolved and duplicate address label errors still point at the same source spans, and that address assignment still sets mayHoldAddresses as before.